On Windows, a pattern typed inside double quotes (for example "*.DP") is passed through unexpanded. No Windows name can hold '*' or '?', so such an argument can never name a file. Quoted patterns should expand like any other pattern. Typing "/?", the usual Windows way of asking for help, should show the program's usage and should not be matched against files.

Today a `plat::Argument` carries `quoted`, and expansion skips any argument typed inside double quotes. On POSIX that flag is always false, because the shell has already removed the quotes. On Windows the only effect of quoting a pattern is to keep it from expanding. No name there holds '*' or '?', so the text reaches the transaction, which works on only the first file it finds. I drop the `quoted` rule rather than keep it as an escape, because the escape has nothing to escape to.

"/?" has the opposite problem: it holds '?' and would now be searched as a pattern. The splitter marks a first argument "/?" with `asks_for_usage`, and expansion turns it into "-?", never a pattern and never marked listed. On POSIX it stays a name. I also sharpen the comment on `listed` so that a listed name also must not be looked up under a different letter case.

The tests should pin three things. "/?" becomes "-?" even when an entry such as "-a" exists, its `listed` stays false, and a bare "?" still expands, for example to "a". The old test that quoted patterns stay as typed goes away.